Several declarations in the firmware transfer header run past the line-length limit the rest of the update code keeps to. The pure virtual PostUpdateProgress in the host interface and the SendImage declaration are the main ones. They should be wrapped to match the project's formatting so the headers read consistently and formatter checks stay quiet.

This header declares the FirmwareTransferHost interface and the free function SendImage. Two declarations run long: PostUpdateProgress packs stage, fraction, automaticEstimate and remainingTime onto its first line, and SendImage puts all three parameters on one line. The neighbouring engine files are being reformatted in the same pass. There, long conditions break after the operator instead of before it, one-line function bodies are expanded, and the namespace closing comment gets two spaces. So this file should follow the same width and wrapping rules. Otherwise the next formatter run flags it again.

This is whitespace only. Parameter types, order, names and the pure-virtual specifiers stay the same, so no caller or override changes. I'll move remainingTime to the continuation line of PostUpdateProgress so it matches the override declaration in the engine interface header. I'll wrap SendImage after PrivateMidi& channel, the same way its definition is wrapped. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.